When a requested resource name runs into a chain of symbolic links that point at each other, the lookup reports it as a missing file, even though a file of that name does exist in the bundle's resources. The message sends users searching for a file that is there. The lookup should report a link loop as its own case, with a message that says the name leads into a loop of links.

Right now lookUpResourceFile calls std::filesystem::canonical with an error_code and treats any error as Lookup::missing. A link cycle makes canonical fail with too_many_symbolic_link_levels, so it ends up in the same bucket as a dangling link or a name that does not exist. describe then prints "no such file in the bundle's resources" along with the search folder, which is misleading here. I'll compare the error_code against std::errc::too_many_symbolic_link_levels before the general error check and return a new Lookup::linkLoop. Catching it after the generic branch would never run, so the order matters. Every other error still maps to missing.

The enum needs the new value with a doc comment, and describe needs a case for it. Any other switch over Lookup probably needs checking so nothing falls through unhandled. A test should create two links that point at each other inside the resource folder and assert that the lookup returns linkLoop and that describe gives the loop message. A second check should confirm that a dangling link still reports missing.